Every song in the catalogue holds its own copies of the audio extension and the content type, plus a lyric string. For a large library this repeats the same few short strings across many thousands of songs, and each song carries a lyric field that is always empty for library tracks. The Song record should be slimmer, with no change to what /song/url, the audio route or /lyric return.

Right now Song stores fileType and mime as std::string and also a lyric string. Library songs get their extension and mime moved in from the parsed tag, and their lyric comes from Library::Lyric, so that field only matters for generated songs. Album likewise keeps coverSongFile as a full path string. I am replacing the two format strings with a pointer to a shared, interned format. Each extension and mime pair is looked up once and then shared, and the Song default points at the mp3 / audio/mpeg entry. The per-song lyric moves into a map keyed by song id on each CataloguePart. Catalogue exposes a lookup that walks segments and parts. I chose a pointer over an enum because library files can have any extension and mime pair, and the test covers flac with both audio/flac and audio/x-flac.

In this handler, SongUrl now reads the extension through s->format->extension for both the url suffix and "type". Lyric calls cat.GeneratedLyric(s->id) when there is no root or no library, and it still prefers options_.library->Lyric otherwise. The audio route must compare the path suffix against format->extension and send format->mime. The album cover path now checks coverSongId and passes the catalogue and the album to Library::Cover, which probably needs to resolve the song's file by id. Tests should pin down three things: the fixture lyric is still found through GeneratedLyric, each distinct extension and mime pair interns to one stable pointer that keeps its texts, and a default Song has the mp3 format.